Printing a report through the print dialog draws every page on the GUI thread, while the report's own thread lays out each page on request and the two hand pages back and forth. The dialog should only settle where the pages go and how: a PDF file or a printer, the page range, the paper, copies, sides and the printer's own settings from Properties. The pages can then be drawn away from the GUI and given to the printer whole. The dialog's answer must still tell a cancelled dialog apart from an accepted one that cannot be used, with a readable reason.

Today `PrintSupport::print` opens the dialog and, on acceptance, calls `printPages`. That function sets the document name, checks that a PDF file or a printer was named, and clamps the page range. For PDF output it makes the file private. It then begins a `QPainter` on `m_printer` and loops over the pages, calling `document.paint` for each. Failures to make the file private or to begin or end the painting are turned into messages by `unusable()`. The painting callback is the problem. On the report side it blocks in `waitForPage` until the report's thread has laid out the page. So the GUI thread and the report's thread are locked together for the whole job. `Report::writePdf` also has a second, separate path through `QPdfWriter`.

I want the dialog to produce a decision, not pages. `print` becomes `ask`, and its callback gets three things: whether the dialog was accepted, a `Choice`, and an error. A cancelled dialog answers false with no error. An empty document answers true with "There is nothing to print", so the caller reports it instead of treating it as a cancel. An accepted but unusable choice also answers true, with the reason `choice` gives.

`printPages` becomes `choice`. It keeps the same checks and messages for a missing PDF file name or a missing printer. It resets the `Choice` before filling it. Then it records either the PDF file name, or the printer's name together with its options. The range rule stays as it was: only when the range is `PageRange` and `fromPage` is above zero do I clamp the first page into 1..pageCount, and the last page into first..pageCount using the larger of `toPage` and first. Otherwise the choice's own defaults have to mean the whole document, so I need to check that the `Choice` defaults say so. The paper goes in as the full page rectangle in inches, so the drawing side can size its pages without a `QPrinter`.

Because the pages no longer go through `QPrinter`, the settings Qt would have passed to the print system must travel as explicit options. `printerOptions` sends `media` from the page size key. It sends `copies` only when the count is above one, and `Collate` only then if collation is on. It sends `sides` for long-edge, short-edge and no duplex, and leaves auto duplex out. Last come the printer's own settings, which the dialog leaves on the print engine under property key 0xfe00 as a flat name/value list. I read them in pairs and drop any trailing odd entry.

Several things move with this. The document name and title, the private-file step and the painting now belong wherever the pages are drawn, probably a shared printing class that `Report::writePdf` also uses. `unusable()`, the `QPainter`, `QFileInfo` and privatefiles includes go away here. `Report`'s `waitForPage`, `servePages` and the condition-variable notifications lose their reason to exist. The caller changes from printing to asking where to print, and needs to hand printer jobs to a print queue.

A test should set a PDF file name, A4 paper and a range of 2 to 9 on a three-page document, and check that the choice names the file, pages 2 to 3, and A4's size in inches. It should restore the printer's layout afterwards so other tests are not affected. A test of printer options would confirm the copies, collate and sides rules.